The match tool describes each engine (its command, display name, working folder and UCI options, gathered from the --engine fields) with a type called EngineSpec, and the code passes it around as "spec". The name suggests a formal specification rather than what it is: one engine's entry as the user wrote it on the command line. Readers of the match code, the referee and the argument parsing have to translate it every time. The type, its parameters and the engine's stored copy should carry a name that says this plainly. Behaviour must not change at all.

Today UciEngine takes an EngineSpec by value in its constructor and keeps it in spec_. Start reads spec_.Command to build argv, resolves the program, changes into spec_.Folder if one is set (and returns to the old folder afterwards), takes spec_.Name as the name for the games, and after the "uci" handshake sends one "setoption name .. value .." per pair in spec_.Options. AddEngineField fills the same struct from one "key=value" field and rejects unknown keys with a message listing cmd=, name=, dir= and option.NAME=. Nothing here is broken; the issue is only that "spec" is a poor word for a record built up field by field from the --engine arguments, and MatchConfig holds two of them as Engines[2].

I rename the struct to EngineEntry and follow through consistently: the AddEngineField parameter becomes entry, the constructor takes EngineEntry entry, and the member becomes entry_. I prefer a full rename over a type alias that keeps EngineSpec around, because an alias would leave two names for one thing, which is the confusion I want gone. Renaming only the type but keeping spec_ and spec parameters would be cheaper but leaves the code reading half in the old vocabulary, so I change the variables too. The header comment on AddEngineField says the fields go "into spec"; it has to say "into entry" to stay true.

The longer member name pushes the line computing moved in Start past the formatter's column limit, so I break it after the equals sign. The logic stays exactly as it is: moved is true only when a folder is given, getcwd succeeds and chdir succeeds, and an empty Folder still means staying in the referee's folder. The error texts ("no command", "cannot run", "cannot enter folder", "cannot return to", "no readyok from") keep their wording, so anything matching on them is unaffected. While the formatter runs I let it rewrap the places elsewhere in the tree that it now reports, such as the one-line switch cases in RequestOf and a long Analyse signature; those are layout only.

Every user of the old name has to move with it: the header declaring the struct, AddEngineField and UciEngine; the referee's Ready helper, which takes a const reference and builds a fresh UciEngine from it on each retry; NameEngines and the argument parser's AddField and its loops over c.Engines; and MatchConfig. I should still search the rest of the project, including tests and any scripts, for EngineSpec or spec_ so that nothing is left that fails to build.

Since behaviour is meant to be identical, the check is that everything compiles and the existing tests pass untouched. A test worth keeping or adding feeds AddEngineField "cmd=", "name=", "dir=" and "option.Hash=64" fields and checks they land in Command, Name, Folder and Options, that a field without "=" or with an unknown key returns false with an error, and that an engine started with a working folder still launches and answers readyok.